Screen reader users get little from this converter's windows. The windows and their frames do not present themselves to assistive technology as proper windows and panels. Toggle buttons are not exposed as checkable controls. When a conversion fills in a result field, nothing is announced, so a blind user has no way to tell that the output changed. Each window should identify itself correctly, and results should be spoken as they appear.

Right now the frmAscii constructor pins the palette, sets the object name, title, icon and fixed client size, and lays out the UI. It never tells the accessibility layer what kind of object the window is. The same applies to frmAsciiColl and the frmInicio splash window. Frames built by the shared element factory are plain SlidingFrames, and checkable buttons are ordinary QPushButtons. I plan to call accessibility::makeWindow immediately after setWindowTitle in each of the three windows, mark frames as panels, and give checkable buttons the CheckBox role. Doing this in the element factory covers every converted layout at once, so I don't have to touch each form.

For announcements I want a single ResultAnnouncer owned by frmAscii. It gets the output text fields from the laid-out UI: txtC, txtA and txtB from the value panel, txtMensaje and txtBinario from the message panel, and txtHexa and txtBin from the hex panel. Hooking every panel separately would spread announcement logic across all of them. The HexPanel is still not kept as a member, because its fields come straight from m_ui. A test should check that each window and frame reports the expected role. It should also check that changing one of the listed fields produces exactly one announcement. Whether typing into an input field should be announced still needs a look.